In this file, and in several of its neighbours, the include blocks and the formatting no longer match the project's style. Project headers sit out of alphabetical order. The "core/controls/page_parts.h" header was appended after the site_packs headers. Some long lines are wrapped by hand and run past the column limit, or break before binary operators. Bring these files back into line with the formatter so that later diffs stay clean and free of noise.

Right now the include of "core/controls/page_parts.h" comes after "servers/live_status_view.h", which breaks the alphabetical order of the core/controls group. That is probably because it was bolted on when the helpers were split out. The InstallServerTile constructor signature also packs TickHandler onTicked and std::function<void()> onTapped onto a first line that is too long. The host detail line wraps before the `+`. Sibling files show the same problems: misordered includes, designated-initializer CardGridView::Geometry calls that overflow, and string concatenations with a leading `+`. The formatter's output wants the `+` at the end of the line, and it puts long designated initializers and call arguments on a continuation line.

I'll apply what clang-format would produce rather than reflowing by hand, so the result stays stable when the formatter runs again. I'll move page_parts.h into its sorted slot among the core/controls headers. I'll re-wrap the signature so that onTapped and parent move to the second line, and put the `+` at the end of the line in detailText. None of this changes behaviour: the parameters, their order, the concatenated text and the widget construction all stay the same. There is nothing to test beyond a normal build. The useful check is that running the formatter over these files afterwards produces no further changes.